When a large batch of files is being saved, sighted users see a line like "Saving file 12 of 2,000…" above the progress bar. A screen reader user who lands on the bar does not reliably hear that same wording. The bar should be announced with exactly the text the window shows at that moment, so blind users get the same progress information. This is part of a wider pass making the main window usable with screen readers.

The collection-save test already sets up a 2,000-file save. It polls until the SaveProgress widget is visible, records the saveProgressText label, and clicks Cancel. It then checks that text against the "Saving file N of 2,000…" pattern and checks the stopped-save summary message. Nothing in it looks at what assistive technology gets from the QProgressBar. Left alone, the bar probably exposes only a generic or percentage reading. The fix belongs in SaveProgress, which still needs a look: every time the label text is updated, the bar's accessible name should be set to the same string. I prefer the name to a description because the name is what a reader says first when focus lands on the bar.

For the test, I read the name through QAccessible::queryAccessibleInterface on the bar, exactly as a screen reader would, rather than calling accessibleName() on the widget. I find the bar by type, since it may have no object name. The read happens in the same poll tick as the label, before the cancel click, because the text moves on as files complete. Afterwards I compare it with QCOMPARE against shownAtCancel instead of re-running the regex. Exact equality pins the digit grouping, the "of 2,000" total and the ellipsis along with the count.